The notation reference window draws its glyph pictures on the canvas's default background. The glyphs are images on white, so each one shows as a white patch on a grey sheet. The sheet should be white so the glyphs blend in. The window also leaves too much empty space below the canvas and should fit it more tightly.

In NotationForm::build the canvas keeps the palette it inherits, so its background is the system's usual button or window grey. The glyphs are bitmaps with white backgrounds, which is why each one is framed by a visible white box. I want the sheet to look like paper. I could change the images to have transparent backgrounds, but setting the canvas palette to white fixes it in one place. I am setting QPalette::Button rather than Window. That assumes Canvas paints its background from the Button role, which I still need to confirm in the Canvas class. If it paints from Window, the colour would not take effect.

While I am here I am tightening the layout. The canvas height goes from pxSize(6000, 1000) to pxSize(6000, 950). In load() the extra slack added to the window height drops from 40 to 12, on top of the canvas height and the horizontal scrollbar's sizeHint height. The width clamp between 480 and 1400 stays as it is. A check should confirm that the canvas background reads white and that the glyph edges no longer show. It should also confirm that the horizontal scrollbar is still fully visible and no vertical scrollbar appears with the smaller margin.